Downloads tie up a thread each. The HTTP client sends a request, blocks until the response head arrives, and then makes the caller pull the body piece by piece, so every running download keeps a thread waiting on its socket. A server that stops sending in the middle of a body leaves that download hanging with no end. We want one client that runs every download of the process side by side, on its own thread, and tells each download's owner what happens. A transfer that receives nothing for a set time should fail.

Today `HttpClient::send` builds a `CurlResponse` with its own multi handle and easy handle. It drives that pair on the caller's thread until the head is complete, and `next_chunk` keeps driving it for the body. When at least `kMaxBuffered` is waiting, `on_body` pauses the library, and the next call resumes it. Connections, DNS and TLS sessions reach across downloads only through a `CURLSH` share, which needs a mutex per lock kind. Nothing limits how long a transfer may sit silent: `drive` polls for up to a second at a time, forever. Each download therefore needs a thread blocked inside this loop, and a stalled server keeps that thread blocked for good.

I'll turn the client inside out. One `Engine` owns a single multi handle and a thread running `run`. That loop takes newly handed-over transfers from a mutex-guarded `incoming` list, calls `curl_multi_perform`, finishes done transfers, and waits in `curl_multi_poll`. `start` can be called from any thread: it prepares the easy handle, queues it, and calls `curl_multi_wakeup`, so the thread wakes at once instead of after `kPollMilliseconds`. Because every transfer lives in the one multi handle, they share its connections and caches, and the share object with its locks can go. I considered keeping the pull interface and giving each response a worker, but that keeps a thread per download, which is the very cost I want gone. Results now go to a `TransferSink` with `on_head`, `on_body` and `on_end`, all called on the client's thread.

The stall limit is the library's low-speed check. It is set to 1 byte per second over `stall_time` from the new `Options`, which default to 60 seconds. An owner that doesn't want the body returns false from `on_head` or `on_body`. The callback then returns 0, which makes the library end the transfer with an error code. `outcome` checks the `declined` flag first, so the sink hears ok rather than a write error. A clean finish with no head seen is still reported as "connection closed before the response head", now marked as an Io error. The bounded buffer and pausing go away: data goes straight to the sink. The sink has to keep up on its own, and I'm raising the receive buffer to 512 KiB for fewer, bigger writes.

Some details need care. A set-up failure shouldn't be reported on the caller's thread, because the promise is that every sink call comes from the client thread. So it is stored in `setup_error` and told from `add`. In `finish`, I move the transfer out of `running` and remove the handle before calling `on_end`, because a sink following a redirect calls `start` again from inside that call. Interim 1xx heads still reset the collected headers, and trailers after the final head are still ignored. `curl_global_init` becomes a function-local static so that building a second client doesn't call it again. The destructor sets `stopping`, wakes the thread, joins it, and only then removes the handles and cleans up the multi handle.

Everything that consumed `HttpResponse` has to move to the sink model. The download code probably becomes an object implementing `TransferSink` that follows redirects itself and writes the body as it arrives. The header lookup moves to a free `find_header` over the header vector, and callers of `build` now pass `Options`.

Tests should show that several downloads complete side by side and that redirects are still followed up to the limit. They should also show that a response the server holds mid-body fails once the stall time passes rather than hanging. A fixture that can hold a stalled response until teardown fits here. Declining after the head should end quietly with ok, and a closed connection before the head should still report its error.